The teleport list marks a destination whose map file is missing from the current map's folder with a yellow "?". Today it works this out while drawing, so every frame asks the file system about every teleport shown. That is wasteful, and it ties screen drawing to disk access. The marks should come from a remembered check that is redone only when the folder or the teleports' destination names change, or after a save that may have created one of those files. The marks the user sees must stay correct.

Right now `TeleportList::draw` takes the folder and calls `teleportDestinationExists(folder, teleport.name)` for each visible row on every pass. The status drawing passes `folderPart(document.path())` into it. A const draw function therefore hits the file system once per shown teleport per frame, which is the cost I want gone.

I'll split looking from drawing. A non-const `lookAtDestinations(map, folder)` records the folder it looked in, each teleport's name, and whether that name's file was found. It returns early when the folder and the full name list match the last look. Comparing names, and not only the count, catches a renamed destination or reordered teleports. `draw` then reads a stored flag by list index. An index past the stored results counts as found rather than reading out of range, so a teleport added since the last look gets no "?" until the next look. The look runs once per pass from `runPass` just before the status texts, so that gap should not reach the screen. Name comparison cannot see a file appear on disk, though. Saving the map can create a destination file, so `saveMap` and `saveMapAs` call `forgetDestinations()` before writing, which clears the remembered folder. `reset()`, used for another map, forgets too. The include of map_naming moves from the status code to the app.

Tests should check several things. A second look with unchanged inputs does no new check. A name change triggers a new look. forgetDestinations forces a new look. Indices beyond the stored flags draw without the mark.